The game test ComputerMoveIsChosenBeforeTheAnswer times its late answer by polling and sleeping. It polls the caller's received text every 10 ms until the fifth "Enter your move human!!!!" prompt appears, gives up after 500 tries, and then sleeps a fixed second on the guess that the door will wait with nothing to read in that time. If the guess is wrong, the test quietly checks something other than what it claims. The wait should depend on the events themselves. It should be bounded, and the test should fail plainly when either event never happens.

The test types four refused answers, and a second thread holds back the fifth so that the clock moves on across midnight while the door waits. ClockSetOnAtTheFirstWait does the stepping in advance(): it moves the wall clock forward by seconds_ and then zeroes it. Today the thread has no way of knowing that advance() has run. It polls received() for five prompts and then sleeps one second. That costs a second every run and can still be too short on a slow machine. Also, if the loop runs out of tries, nothing reports it and the test goes ahead anyway.

I want the clock itself to record that the first wait has happened. In advance() I take a mutex, set a waited_ flag and call notify_all on a condition variable. An awaitFirstWait() method then waits on the condition variable for up to 20 seconds and returns whether the wait happened. The lock is needed because advance() runs on the door's thread while awaitFirstWait() runs on the test's helper thread. The flag also covers the case where advance() runs before anyone is listening. Polling dateText() might seem simpler, but it would only show that the date changed, not that the door was waiting for input when it changed, and waiting for input is the point of the test.

For the prompt count I will use the fake caller's awaitReceived with the part and a count of 5. It waits on the line's condition variable, and write() now notifies it, so the old sleep loop can go. This file's opening comment should now say the caller is on the fake line, not on a pseudo-terminal.

Both waits return a bool. The helper thread stores them in prompted and waited, and after join() the test checks both with EXPECT_TRUE. On a timeout the thread still types "5\rQ\r" plus kAfterGame, so the game can end and the thread can be joined instead of hanging. The test should still check that the chosen move stays the same and that dateText() is no longer "03-14-1991".